When an overflow chain in a live table breaks, because one page's next pointer is 0, points back to an already-visited page, points to a b-tree page, or the cell names no valid first page, the recovered value is cut short, or the record is dropped entirely. Often the rest of the chain is still in the file, on pages nothing else uses. The value should be completed from those pages when exactly one such chain is plausible, with a finding saying where the chain broke and where it was picked up. A page that was zeroed should still cut the value short.

Today `Take` reads the first overflow page number from the cell. If it is below 1 or above `geometry_.page_count`, the decoder abandons with `CellAreaCorrupt`: only the record when the encoding is UTF-8, otherwise the whole page. Later pages follow `cursor_.next_page`. When that is 0, the value keeps what was gathered and, with `report_broken_chains_` set, a finding is reported. The header describes the same outcome for chains that loop or name no page. The bytes past the break are never looked for, even though a single corrupted pointer usually leaves the rest of the chain intact.

The decoder does not know which pages are free, so the caller has to offer that. I'll take a lazily evaluated callback that returns one byte per page, set to 1 when no tree, no freelist trunk and no other record's chain uses the page. It is only asked the first time a chain breaks, so healthy files pay nothing. Building that map belongs to the walk. Wiring it in, probably near where `ReportBrokenChains` is turned on, still needs a look. Without the callback, behaviour must stay as it is today, so `MayContinueOn` returns true and `Continuation` returns 0 when `continuations_` is empty.

To know how long the missing tail is, `SetUpCell` records `overflow_pages_needed_`. That is the spilled bytes divided by the usable size minus 4, rounded up, and 0 when nothing spills. The pages still wanted are that number minus the pages already entered. I then scan the unused pages for starts where following next pointers for exactly that many pages stays on unused, unvisited pages and ends in a 0 pointer. I take a chain only when exactly one fits; with two candidates, guessing would splice in the wrong bytes. I considered accepting the first fit, or preferring the page right after the break. I chose uniqueness because it is the only rule that doesn't claim more than the file shows. The scan is capped at 4·(page_count+1)+65536 steps, so a file with many free pages is not walked quadratically.

Loops and wrong pages also need to count as breaks. A page already in `visited_` is a loop. A b-tree page begins with a type byte of 2, 5, 10 or 13. An overflow page begins with a big-endian next pointer whose first byte is 0 whenever the file has fewer than 2^24 pages. So below that size, reading one byte tells the two apart, and above it the check is skipped. A zeroed overflow page is different: its own content is lost, so whatever follows would not continue the value. I check whether the current overflow window is all zeros and decline then. Before indexing, `visited_` has to be sized to `page_count + 1`.

Where a continuation is found, the decoder reports a `ReadError` finding. It names the broken page, or `page_` when the break is in the cell's first pointer, the record's page, the reason, and the page it continues on. The reason text distinguishes an early end from a next pointer that is no overflow page of this record. When nothing is found, the old paths run unchanged: abandon for a bad first page, truncated value for a 0 next pointer.

Tests need damage that leaves the tail intact, so the damage maker gains a way to rewrite one non-final overflow page's next pointer to 0, to itself, or to a leaf of another table. For each of these, the value should come back whole with one finding naming the altered page. A zeroed overflow page should still yield a cut-short value. So should a decoder given no unused pages.